Three parameterized tests check the same thing when a till acts on a bill another till has changed: the stale bill, the stale share and the stale merge target. Each spells out the refusal checks by hand: not ok, the service's error text, status 409, the `adisyon_degisti` mark, and an unchanged database dump. The copies have already drifted, since one reads the mark differently from the other two. I want a single statement of what such a refusal looks like, shared by all three tests, so the contract cannot quietly diverge between them.

Today the three tests in this file (BaskaKasaDegistirdiyseReddedilirVeIzBirakmaz, EsitPayGorulenKalemlerleAlinir and HedefinGorulenAdisyonuDegistiyseReddedilir) each end the refusal branch with the same run of assertions. They check that `c.ok()` is false, that `c.hata()` equals the case's expected text, that `c.durum` is 409, that the body carries `adisyon_degisti` true, and that `dokum()` still equals the `once` snapshot taken before the request. They agree in meaning but not in form. The first test reads the mark as `c.govde["adisyon_degisti"]`, while the other two use `c.govde.value("adisyon_degisti", Json())`. On a const JSON value, indexing a missing key is probably not a clean failure, whereas `value` with a null default just gives a mismatch that gtest reports. So the copies already disagree on how a missing mark would show up.

I'll add a protected helper on the fixture next to `post`, taking the response, the expected error text and the prior dump. It will make all five checks and use the `value(..., Json())` form everywhere. A custom matcher or a macro would also work, but a plain member function fits how the fixture already wraps `post` with an ASSERT. It keeps the `<< c.ham` context on the ok check, and it can call `dokum()` itself. I keep it to EXPECTs rather than ASSERTs so one run reports every broken part of the refusal, which is how the inline copies behave now. The helper gets a comment stating the contract: the service's words, 409, and the mark the till reloads on rather than offering the same action again. That comment used to sit inline in the first test.

The success branches stay as they are, since each checks something different, such as the target table's `adisyon_id` in the merge case. The test-specific comments about what must not have happened ("Nothing taken twice…", "The source's bill stays where it was…") stay above the call. They explain why the dump comparison matters in that scenario. The `once` snapshot is still taken by each test before its request, and the helper only compares against it.

The tests should keep pinning down the same behaviour, and now identically for all three. Every stale case must be refused with the case's exact error text, status 409, and `adisyon_degisti` true. Its database dump must be byte-for-byte what it was before the request. A missing or false mark in any of the three should now fail the same readable way.